Shift+arrow nudges of the background image in a drawing view cannot be undone. The user moves the background with the keyboard, and Undo in the active document does not bring it back. Each keyboard move should become an undo step on that document's stack, like other edits.

Today the view's keyReleaseEvent passes Shift+arrows to navigation_.keyReleased with background_. The image moves, but nothing records the move, so the document's undo stack never learns about it. The view has no link to any document. The editor and mesh windows own the document, so the view needs a hook they can set. I'm adding a recorder callback that takes an UndoCommand, with an include for UndoCommand in the header. If no recorder is set, moves keep no step, which leaves any view that isn't wired up working as it does now. Each window's constructor sets the recorder to push onto its own stack.

To build the step, I take the background's position before the key is handled. Then backgroundMove compares before and after and returns a command only if something changed. That way an arrow press at a limit, or a non-moving key, leaves no empty step. The step's redraw callback holds a QPointer to the view, because the stack can outlive the view. An undo after the view is gone must not touch it. BackgroundImage also gains a placements counter that place() increments, so an old nudge can tell when it belongs to an earlier placement. Tests should check four things: one Shift+arrow gives one undoable step; undo brings back the old position; a key with no effect pushes nothing; and undoing after a new placement does not move the new image.